When flattening a tree as an ordinary user, a subfolder that can be listed but not entered (read permission without execute) is handled silently. Its files cannot be moved, which is correct, but the closing summary never mentions them, so the user thinks everything that could be seen was dealt with. Files whose names are visible in such a folder should appear in the "Ces éléments sont restés en place" list, each with the permission-denied reason, just like files in a read-only folder. The total count in the opening question should include them too.

Today `ExtraireDossier` lists each folder with `Folder.find(Mask, faAnyFile)` and skips every entry for which `IsFile(Folder, entry.name)` is false. That covers folders, "." and "..", links to folders and dangling links, all of which are meant to stay without comment. In a folder with mode 0444 the listing still returns names, but looking at any entry inside fails with EACCES. So `IsFile` answers false and a plain file there is treated as if it were a folder or a dangling link: it is skipped and not reported. The cause is that `IsFile` reduces the lookup to a yes-or-no answer and drops the reason for a failure.

I don't want to change `IsFile` itself, because it probably has other callers that rely on its boolean meaning. I'll call `Folder.fileGetAttr(entry.name)` directly in the loop and check errno right after it. If the lookup fails with EACCES and the listing's own `entry.attr` does not mark the entry as a directory, I'll pass the name with its prefix to `NoteFlattenLeft` with EACCES, the same way the read-only folder case is reported. Then the entry is skipped as before whenever the lookup failed or the attributes mark a directory. This keeps the existing rules for every other case. Dangling links and other failures stay silent, and real subfolders are still left for the walk to handle.

There are some edge cases. errno has to be read immediately after `fileGetAttr`, before anything else can overwrite it. A subdirectory inside a folder that cannot be entered is skipped and not noted here, because the listing's attributes mark it as a directory. A folder with mode 0 (like s4) cannot even be listed, so it never reaches this loop with entries. It is still reported as a folder, which is a separate path, and that path should stay as it is. The status-bar progress update happens after the skip, so noted-but-left files do not advance it.

In the existing summary test I'll add an "s5" folder holding "w.txt" and set it to 0444 while the run happens as the unprivileged user, then restore 0755 afterwards. The test should check several things: that "w.txt" stays in s5, that the opening question now counts 5 files (w.txt's name is visible, unlike s4's contents), and that the sorted list of left items gains "\"s5/w.txt\" : " followed by the EACCES reason. The root should still hold only x.txt and ok.txt, and the summary should still say 2 files. Exactly two message boxes should still be shown, the second a warning.

I should still look at how the question's count is produced, to confirm it counts names from listable folders whether or not they can be entered, since the expected 5 depends on that.